The preview pane in the level editor has three rough edges. First, the F key always frames the whole level. A user who has picked a layer or target cannot bring just that item into view, and double-clicking a row in the layer or target list does nothing in the preview. Second, the frame slider only takes keyboard focus through Tab, so clicking it and then pressing arrow keys does not step frames. Third, reader warnings appear as a single count, which gives no hint of which layer or mesh file caused them. The wanted outcome is that F and a double-clicked row frame the selected item, that a clicked slider accepts arrow keys, and that warnings name their layer and file.

At present PreviewPane's only framing button is "Frame all", and its tooltip promises that F shows the whole level. The view's key handler calls frameAll unconditionally. The frame slider uses Qt::TabFocus, so clicking it does not give it the keys, even though the comment above it says arrow keys step it. showProblems collapses scene_->warnings() into a single line, "%1 reader warning(s)…", which tells the user nothing about where to look.

For framing, the view gets a frameSelection that bounds the selected layer, moved by its shown motion, or a box around a selected target marker. It falls back to frameAll when nothing is selected or the index is out of range, and F calls it. The pane needs its own frameSelection for the main dialog to connect to itemDoubleClicked on both lists. That method pushes the document's current TableSelection into the view before framing, because the view's selection may lag behind the table at the moment of the double-click. It also has to return early when there is no view_, because OpenGL may be unavailable. I'll reword the Frame all tooltip so F's dual behaviour is discoverable. Switching the slider to Qt::StrongFocus lets a click give it focus while Tab still works, and I'll update the comment to say so.

For warnings, the scene side will group them with a warningsByFile helper, and a new warning_lines header will turn each group into display text plus a tooltip. I'd rather keep that formatting out of the pane so it can be tested without a GL context. Each resulting line becomes a QListWidgetItem with its tooltip set, and the list's visibility logic stays count-based. Edge cases are an animated layer whose frames each warn separately, and the same file used by two layers: those should stay as separate entries per layer.

Tests should check several things. Grouping by layer and file should give per-file counts and the first line number, and the counts should sum to the scene's total. Pressing F should frame the selection when there is one and the whole level when there is not. The pane's problem list should name layers and files.